Building a power of a regular expression, such as (a* b?)^n, ignores the work budget that the planner gives a tree's exact build. A large power can therefore spend far more than the budget before the build gives way to the fast routes. Under a limited budget, a power should count the work it does and stop once the budget is spent. It should also refuse to begin copies that would hold more than is left. Separately, a power whose results are not condensed currently gets no determinizing shortcut at all. It should get one that keeps the same ends.

Today `faster_power` takes only the machine, `n` and the route. When the copies spread widely (`copies.arcs > kRegexPowerSpread * copies.own`) and `copies_of_nonempty` gives the copies `b`, it tries three things. First, `regex_condensed_in_walk_order(b, overlap)`, but only under `TAMPathCondenseResults`. Then `power_by_products` for cyclic machines. Then condensing again up to `defined`, again only under the condense route. Without that route nothing but the products is tried, and `regex_repeat` falls straight to the defined copies. Nothing in this path knows about a budget. `regex_repeat` also builds the defined copies whatever their size, unless they would number more states than an int holds. An exact attempt made under the plan's budget can therefore blow far past it inside a single power, and only notice afterwards.

I want `regex_repeat` and `faster_power` to take an optional `RegexBudget *`, defaulting to nullptr in the header, so other callers stay as they are. Under a limited budget, `defined` is capped at `budget->left()`. The subset construction then runs through `regex_subsets_within`, which gains an `exceeded` flag and an `arcs_too` mode so that the budget bounds states and arcs directly. I charge what the subsets held, or `most` when the construction ran over.

Condensing is the determinization followed by `AUTMinimize` when the route asks for it. Without that route I stop at the determinized machine. In it each string reaches one state, and two strings reach the same state exactly when they reached the same set of the copies' states, so the ends are kept. That is why a non-condensing route can use this shortcut too.

Outside a limited budget I prefer the library's determinization, through `regex_determinized_within`, for the larger attempts. Its merges handle big subsets faster. Powers of a chain make exactly that case: few subsets, but each with many states. The first fallback is bounded by `defined` with arcs counted. A last one allows `kRegexPowerSubsets` subsets per state of `b`. I keep the budgeted path on `regex_subsets_within`, because that is what reports the work for charging.

The edge cases need care. If the budget is spent after the attempts, `faster_power` must release both `p` and `once` and return nullptr. `regex_repeat` must then check `budget->spent()`, call `regex_done`, and return nullptr rather than go on to the defined copies.

Before beginning the defined copies under a limited budget, I estimate their size with a new `defined_copies_size`. It is exact when the machine is a costless acceptor that accepts the empty string freely and `copies_of` succeeds. Otherwise it is a bound: n times states plus arcs, plus, for each final state, the start's arcs linked to every later copy when the start is final or an empty arc exists, or to the next copy only when not. The estimate needs `AUTClassHasNumstates`. If it exceeds `left()`, I mark the budget spent by setting `used = limit + 1` and return nullptr. The caller probably drops its partial results and rebuilds by the fast routes, as the build file's new `drop()` suggests.

Tests should pin down several things. With a tiny budget, a power with many copies returns nullptr and leaves the budget spent, without building the copies. Without a budget, the results keep the same language and weights as before. The non-condensing route now yields a deterministic power whose final states match the defined copies' ends.